The organise screen's text helpers take the re-organise preview and outcome as types that live inside the re-organise engine. To format a headline or decide whether the organise button is enabled, the screen has to include the whole engine. That ties pure presentation code to the engine's implementation and its dependencies. The preview and result should be plain value records that the engine produces and the screen consumes, and the screen should depend only on them. Every headline, message and detail line must read exactly as it does today.

The organise-text functions take `ReorganizeEngine::Plan` and `ReorganizeEngine::Result`. This covers `filesToPlace`, `confirmMessage`, `canOrganise`, `planHeadline`, `roomWarning`, `runningHeading` and the four `result*` functions. Their header includes `core/engine/ReorganizeEngine.h` only to get those nested types. The functions read only a few plain fields and the `nothingToDo()` and `fits()` helpers. Reaching into the engine for that is more coupling than they need.

The root of it is that the preview and result are declared as nested types of the engine class. I want them as standalone structs in a records header, `ReorganizePlan` and `ReorganizeResult` in `core/records/ReorganizeRecords.h`. That matches how `MirrorPlan` now sits in `core/records/MirrorPlan.h`, with `MirrorSelection` depending on it instead of on `MirrorEngine`. The records carry the same fields the text code uses:
- the plan has `fileCount`, `totalBytes`, `alreadyInPlace`, `toRelocate`, `collisions`, `availableBytes` and `largestFileBytes`, plus the inline `nothingToDo()` and `fits()`;
- the result has `relocated`, `alreadyInPlace`, `bytesRelocated`, `deletedOriginals` and `failures`.

Both get defaulted `operator==`, which makes them easy to compare in tests.

One alternative is a forward declaration of the nested types. C++ can't forward-declare a nested class without the enclosing class definition, so that goes nowhere. Another is to keep the nested names and add a type alias in the engine. That still leaves the definitions in the engine header, so the screen would still need it. Moving the definitions out is the only way the text code can drop the engine include. The engine itself can keep `Plan`/`Result` as aliases of the records, or use the record names directly. I need to check which reads better where it builds them. Either way, its callers keep compiling.

In this file the change is purely a signature rename. Every body stays as it is:
- `filesToPlace` still sums `toRelocate` and `collisions`, and returns 0 without a plan;
- `canOrganise` still requires a library, availability, a plan, something to do and a fit;
- `resultToken` still picks `clayEvent` when cancelled or when failures are non-empty.

`nothingToDo()` and `fits()` now have inline definitions in the records header. So the engine's source must no longer define them out of line, or there will be duplicate definitions. That is the same as the mirror side, where `MirrorEngine::Plan::nothingToCopy` leaves the engine's source.

Beyond this file, the organise model and view still need a look. Anything holding `std::optional<ReorganizeEngine::Plan>` or a `Result` member should switch to the record types, or keep working through an alias. Any code that relied on the text header pulling in the engine transitively will need its own include. Existing tests for the text functions may construct `ReorganizeEngine::Plan` and should move to the record names.

Tests should pin the outputs unchanged. `filesToPlace` returns 0 for `nullopt` and `toRelocate + collisions` otherwise. `canOrganise` is false when `fits()` fails, meaning `availableBytes` is below `largestFileBytes`, and false when `nothingToDo()` holds. `roomWarning` returns none exactly when the plan fits. `resultHeadline` prefixes the cancelled text. `resultToken` switches colour on any failure. A small check that equal records compare equal would also confirm the defaulted comparison compiles.